Chart footers (the foot and the subfoot) draw their lines in the wrong order. Chart files and the caption dialog keep the first line at the bottom, but the render puts it at the top. The chart should show the lines exactly as the dialog lists them, and titles should keep reading from the top.

MeasureTitle turns the title's Lines into a QStringList in stored order and lays them out top to bottom. That suits the title and subtitle. The foot and subfoot, though, store their first line as the lowest one, so a stored {"bottom", "top"} comes out with "bottom" on top. I shouldn't reverse the stored data, because files and the dialog rely on that order. The fix belongs in the render path. I'll give MeasureTitle a stackedUpwards parameter that defaults to false and reverses the list right after building it. That way the visibility check and the wrapping run on the order that actually gets drawn, and existing callers keep working. LayoutChart then passes true for Foot and SubFoot only.

Empty lines count as lines in either order, so they need nothing special. The render test should check three things. The foot lines should come out equal to what the dialog's TitleLinesForBox gives with its upwards flag set. The subfoot should be reversed too. The title should stay in its original order.